brellin-get refuses every ftp:// URL as unsupported, so files on FTP servers cannot be fetched with it. It should download FTP files. An FTP address that names no file, such as a server root or a directory ending in a slash, should be refused with a clear message.

Today Prepare accepts only URL kinds 1 and 2, which are http and https, and treats everything else as an unsupported URL. The test table therefore expects ftp://127.0.0.1/x to fail with "unsupported URL". Once FTP is accepted, that case no longer fails. A new failure mode appears: an FTP path with no file name gives the download nothing to save under. I check for this right after the kind check and report "names no file" rather than let the engine fail later. When no user is given for an FTP URL, the session falls back to an anonymous login. The engine's direct receive into the segment file has to take bytes from an FTP data connection as well as from its own socket.

In the test, I replace the ftp case with two rejections: the bare root and a /pub/ directory. These pin down the trailing-slash edge. gopher stays as the case that proves unsupported schemes are still refused.